A track named to follow only plays on without a gap when its sample rate and channel count match the playing channel's. A 48 kHz track after a 44.1 kHz one, or a mono track after a stereo one, now waits for the channel to end and leaves an audible gap. It should play on gaplessly wherever conversion loses nothing that is heard. Once it sounds, the user should still see its own rate, channel count and time.

Today Channel::follow refuses any source whose sampleRate or channels differ from the channel's. That is why AudioEngine::follow documents false for "another rate or channel count". My plan is for follow to accept such a source when the conversion loses nothing audible. The source gets converted to the channel's format through the codecs. The stream keeps running in its own format, since tempo, pitch and the effects work at its rate. I don't want to reopen the device at the new format, because that reintroduces the very gap I am trying to remove.

The catch is reporting. If info still returns the channel's sampleRate and channels, a 48 kHz mono track would claim 44.1 kHz stereo. So info should take the channel's heardFormat. While a follower is still pending, that is the followed source's original format; after that, the current source's. Bytes per frame stays the channel's. The header comment on follow and info needs rewording to match. A test should follow a 44.1 kHz stereo track with a 10 s 48 kHz mono one. It should check that frequency reads 48000, channels read 1 and length reads 10 rather than 11, and that a seek to 8 ends about 2 s later.